Structural equality becomes unusable on objects that share nodes. A HardOp whose sub_hard_ops list the same lower HardOp twice, repeated over a few dozen levels, makes StructuralEqual walk every path to the bottom. The number of paths doubles with each level, so a 64-level chain never finishes. Such sharing is normal in real graphs. The comparison should visit each pair of nodes once, however many paths lead to it, so its cost grows with the number of distinct pairs. It must still report a difference found in any one shared branch.

Today the comparison of handle-holding objects in DeepEqual recurses directly. Arrays are compared element by element and nodes through reduceBase and reduceAccept. Nothing records which pairs have already been compared. When a node is reachable along many paths, it is compared once per path. A chain where each HardOp lists the one below twice costs about 2^(levels-1) comparisons at the bottom, which is hopeless at 64 levels.

I plan to memoize in DeepEqual on the pair of raw pointers (a.get(), b.get()). The memo applies only after the cheap cases for strings and primitive arrays, so it covers only nodes that hold handles. The pair goes into the map as true before its fields are compared, and its real result is stored afterwards. Seeding it with true means that meeting the same pair again while it is still being compared counts as equal for the moment instead of recursing without end. I move the array and node comparison into a private helper so the lookup wraps it in one place. Keying on the pair, not on the left node alone, matters: the same node compared against two different partners can give different answers, and one answer must not stand in for the other. The memo probably lives on the DeepEqual instance for one comparison, which I should confirm so results don't leak between calls. The header comment on structural equality should also say that shared pairs are compared once.

The test needs hard_op.h. A helper builds a chain of HardOps, each listing the one below twice, with a chosen layer_count at the bottom. To show each pair is visited once, I override the comparison of HostTargetNode to count calls. Each HardOp has its own host target, so for two 12-level chains the count should be 12, once per pair of levels.

At 64 levels, equal chains must compare equal quickly, and a difference only in the bottom layer_count must still come out false. To pin the pair-keyed behaviour, I build a top node whose two entries are the shared level below and a separate 63-level copy. It must equal the original when the copy matches, and differ when either entry, first or second, carries the other layer_count.